The address-space-limit alert test only ever gives the mail server as an IP address, so the name look-up that most operators rely on goes unexercised. Tests need a way to make a host name resolve through the system's resolver inside the test network namespace, and that setup should not outlive the namespace.

Right now NetNamespace can create links, add IPv4 addresses, delete links and open listening sockets, but a process run inside it still resolves names through the host's /etc/hosts. Under a tight address-space limit, a server given by name failed as "not found" because libcurl's look-up had no thread. To reproduce that, the test needs a name like mail.quorvale.test that resolves to 127.0.0.1 through the ordinary resolver, not a literal address. `ip netns exec` already bind-mounts /etc/netns/NAME/hosts over /etc/hosts. So I'm adding set_hosts(content), which creates that directory and writes the file. That is simpler than running a DNS server, and it leaves the real /etc/hosts untouched.

The method returns false if creating the directory or writing the file fails, so the test can ASSERT on it. The destructor must also remove /etc/netns/NAME after `ip netns del`, ignoring errors, so no stale directory is left behind. The test should give the sink by name, span several limits, require exactly two outcome lines per run matching the memory-aware error texts, and require that at least one mail is sent.